The build3d and convert commands each read their command line with a hand-written loop, so the -o, --format and --threads handling and the format-rejection messages are duplicated. Their refusal wording also drifts from that of other commands. These shared output options should be declared once, and a refused command line should be reported the same way everywhere.

Today build3d and convert each walk their arguments by hand, pick out -o/--output, --format and --threads, and then call OutputKind with the output path and format strings. OutputKind writes its own "linewright-cli: unknown format" or "only read" message to err and returns nullopt. Each caller then prints its own usage and returns ExitUsage. The same three options and the same error-and-usage sequence are repeated in both commands. The messages also lack the command name that other refusals carry.

Since the commands are moving to the CommandParser, I want to bundle output, format and threads into one struct and add a helper that registers them on the parser, so both commands declare them identically. OutputKind then takes that struct and the parser, and reports through parser.Refuse. That way the prefix and the usage print come from one place, and callers only return ExitUsage. The unwritable-format message still names the format if given, else the output path. A test should pin down an unknown --format and a read-only format such as one taken from the output name. In both cases the exit should be ExitUsage with the refusal text on err.